The varnel-chart command has no way to report its own version. A user or a packager checking an installation has to guess which build is present. Running "varnel-chart --version" should print the program name and version and exit successfully, the same way the GUI program does.

Right now runChartCommand treats a lone "--help" or "-h" argument specially, printing kUsage and returning kExitOk. Anything else falls through to the normal chart parsing, so "--version" probably ends up reported as an unknown option. The GUI entry point is gaining a "--version" answer built from varnel::kVersionText in version.h. The chart command should use that same constant instead of a literal of its own, so the two programs never disagree. I'll include version.h here and print "varnel-chart " followed by the version text and a newline to out, returning kExitOk.

The check sits next to the help check and uses the same shape: it only fires when "--version" is the sole argument, so a combination like "--version foo" still goes through ordinary parsing. It also runs before any store is touched. A test should pin the exact output line, the kExitOk return, and that err stays empty. The usage text probably also needs a look so it mentions the option.